When several scenes are added to the stage, each new panel is offset only 10 pixels right and 10 pixels down from the previous one. The scene name labels ("Scene 1", "Scene 2", …) end up printed on top of each other, so you can't tell which panel is which until you drag them apart.

A second problem: after a resize, or after a project is opened, when the content fits the view, the scroll bars sometimes show as a lone handle with no range.

Newly added scenes should start where every label is readable, and the scroll bars should keep a usable range.

In CreateDisplay the panel is placed at (10·n, 10·n), where n is the number of existing displays. The record added to lbl_videoPlayer is that position divided by the current videoScale. The label tag sits near the top of each panel and is taller than 10 pixels, so each new panel's label lands over the previous one.

I keep the horizontal step of 10·n. For the vertical step I use n times the tag's bottom edge (tag->y() + tag->height()) plus a small gap. That puts each scene lower than the last by more than its label reaches. The record's y is that offset divided by scale, the same way x is handled, so zoomed placement stays consistent.

The tests need updating. They compared against the literal (10i, 10i), and they should pin down behaviour instead:
- y increases with each scene,
- no two labels intersect in canvas coordinates,
- the record and published rect match the geometry,
- when zoomed, the record y is y/scale,
- a scene added after a removal takes the third scene's old place,
- wheel zoom scales the stored record.

In updateScrollBarsMaximum, the content widget was only resized when both bar values were nonzero, and then to exactly the maxima. Otherwise the content keeps its old size. The area re-derives its ranges from the content whenever it lays out, so a small content collapses each bar to zero range and it draws as a bare handle. Setting the bar maximum alone doesn't survive that.

So I always fix the content size to the viewport size plus the wanted maximum, before setting the maxima. The layout then produces the same ranges. One thing still needs checking: the viewport size at this point is probably already updated, because the bar policies are set first.